We want gdb to be able to attach to the running board over its remote protocol. Then it can set breakpoints and watchpoints, step, stop and resume the 68000. Today the frame loop runs the CPU directly. A debugger has no chance to take control at a frame boundary, and it cannot run slices itself. The board keeps running regardless of any client. Drawing a frame is also tied to the CPU run, so a stopped target cannot get its display redrawn on its own.

Right now pm_render samples the keyboard and runs the interactive monitor when debug is set. When paused it returns the previous frame. Otherwise it splits cpucycles_by_frame into kSlicesPerFrame slices. Before each slice it raises the pending interrupt, then calls s68000exec. The tail of the function clears render_offscreen with the background colour from dynamicPalette[0] and calls refreshDisplay. Nothing outside this loop can step in. A debugger stub that stops at breakpoints inside a slice has to own the execution of that slice, and it needs a point at the start of every frame where it can wait for a client or serve its commands.

I'll add two optional function pointers. A frame hook runs right after the keyboard is sampled, before the monitor. A slice runner replaces s68000exec when set. Both stay null by default, so the board behaves exactly as before when no stub is installed. I'm using plain pointers rather than a direct call into the stub, which keeps this file free of any dependency on the debugger. The slice runner gets the same signed cycle count s68000exec gets. I'm also moving the clear-and-refresh into pm_drawFrame, so the frame buffer can be redrawn from sprite RAM without running the CPU, which is probably useful for a stopped target. Tests should check that with both hooks null the behaviour is unchanged. The hook should run even while paused, and the runner should be called once per slice with the divided cycle count.